The recursive-listing benchmark still states its target as "within 2x of find, under 1 s". That goal is stale. Both the header comment and the printed ratio line should state the tighter target of 1.3x, so that anyone running the benchmark judges the result against the current goal.

The benchmark times getContents("\", recursive) against `find -L -mindepth 1` over a tree of 100 000 entries. It prints both timings and their ratio, and it exits nonzero only when the two entry counts differ. The only places the goal appears are the top comment and the label of the ratio printf, which still say "goal: within 2x, under 1 s" and "goal <= 2, under 1 s". The target is now a ratio of at most 1.3, so I update both strings to that. I drop the absolute "under 1 s" part because the new goal is stated purely as a ratio.

I am keeping the goal as text and not turning it into an exit-code check. Timings vary by machine, and failing the run on a slow box would make it flaky. The return value stays tied to listed == found. While editing I also put the printf on one line. Nothing else in the file needs to change. Documentation elsewhere that quotes the old 2x goal probably needs a look too.